Opening the view test ("View Daten") on a large view reads and copies every row before anything is shown. The user gets no sign of progress and has no way to stop a long read. The row copy into the list's memory table should report how many rows have been copied as it goes, and the caller should be able to cancel it part way. Existing callers that copy everything should keep working as before.

Today DataCopyToDataset builds the table structure, moves to the first row, and calls ADat.ReserveRows(Data.RecordCount()) when the dataset is active. It then appends one row per result row until Eof. That RecordCount call probably forces the query to fetch every row up front. For a plain full copy that is fine, but it means a progress report could only come after the whole result is already read. I am adding an overload that takes a std::function<bool(std::int64_t)> and returns bool. The old void signature forwards to it with nullptr, so current callers do not change.

When a callback is set, I skip the reservation, because counting first would read every row before the first report. The tables then grow row by row, which is the price of early feedback. I turn the loop into a for that counts copied rows starting at 1, with Data.Next() in the increment. Every 1,000 rows it calls the callback, and a false return stops the copy and returns false, leaving ADat holding the rows copied so far. The header comment has to describe that. The view test list calls this into a fresh table, so a cancel can leave the shown rows untouched.

Tests should cover four cases:
- No callback: all rows are copied and true is returned.
- A callback is called only at exact multiples of 1,000, with the right count.
- Returning false at the first report leaves exactly 1,000 rows.
- A result with fewer than 1,000 rows never calls the callback.